The RP1210A library's receive thread finds out about incoming messages only by polling TOLA on a timed pause, and Send and Read have to nudge it to look sooner. That costs latency and idle CPU. The library should be woken when a message arrives for its connection. It must keep working, by polling, against a TOLA.dll that cannot deliver such wake-ups.

Today ClientContext's receive thread sleeps in PollPause on pollWake_ until a timeout runs out or Hurry sets hurry_. Send and a blocking Read call Hurry because an answer often follows. TOLA itself can now push a per-connection notification through TOLA_SetMessageNotify. So the binding, LoadedTola here, has to expose a SetMessageNotify alongside the other entries. I bind it by name but do not count it in the required set, because an older TOLA.dll lacks it and the whole binding should not fail for that. When the pointer is null, the override returns TOLA_BAD_HANDLE. The interface comment promises that for a missing library entry.

On the caller side, Connect records whether registration succeeded in notified_. OnArrival sets arrived_ and signals, and AwaitArrival either waits without a timeout or falls back to a short poll. On disconnect, the notify is cleared after the threads stop. That clear probably waits for a call already in flight. The Hurry calls go away. The fake gains SetMessageNotify and a GetMessage counter. Tests should pin that a message arriving wakes the receiver without repeated gets, and that a binding returning failure still delivers by polling.